When the main window has been unloaded while a leftover dialog keeps the program alive, a second start of the program does nothing. It should load the main window again as a first start would, and bring it to the front. Otherwise the user cannot get the window back.

Today showMainWindow only brings the window to the front if the WindowTable still reports it loaded. That covers a window hidden to the notification area. But if the window was unloaded, say through the menu keys while a help dialog stays open, the QPointer still holds the object. A later start then does nothing at all. The main window should come back registered and loaded, with its icon re-added and the countdown resumed from the stored settings.

I want the window itself to own this, so showMainWindow just calls bringBack on it. When the window is unloaded, bringBack resets the controls to their design-time state, re-registers with the windows table, and runs load. The design-time state is txtTime at 5, Start enabled, Stop disabled, the labels cleared, and a fresh CountdownState. To keep that in one place, createControls should use the same reset rather than setting those values inline. A StoreError during load has to end the program the same way it does at startup. Load may also end the program or unload the window again, so the window is brought to the front only if it is still loaded afterwards. A test should unload the window with a dialog open and call bringBack. It should then check that the window is loaded and visible, the icon Add comes first, the countdown runs from the next-start row, and closing the window again ends the program once.